A saved page's addresses can decode to names holding control characters, for example "R&D_files/x%00.png". The system reads such a name only up to the NUL, so it can land on a link in the page's folder that leads to a file outside the page's folders. Any address whose decoded name holds a control character should count as outside the page. This covers the absolute file form too. Separately, the start window's checks of a chosen page should open it only once. They should never hang on a named pipe or read a writer's bytes from one.

A page-relative address is probably percent-decoded into a path under the page's folder before it is judged. pageFileAddress already counts "../", other folders, absolute paths and web addresses as OutsidePage. A decoded NUL is different. The QString keeps the whole name, but once it is handed to the system it is cut at the NUL. So "R&D_files/x%00.png" is judged as a file named "x\0.png" inside the page's folders, yet opening it reaches "R&D_files/x", which may be a link to anywhere. The platform side is being taught to refuse NUL paths as Qt does: openRegular returns -1 with ENOENT, and listedNoCase returns nothing. The address judgement should not depend on that alone, though. A name with a control character is no file a browser saved.

I refuse the whole class of control characters, not just NUL. A NUL is the one that truncates, but the others, from U+0001 to U+001F, plus U+007F and the C1 range such as U+0085, are equally no part of a saved page's file names. Refusing them together is simpler than arguing over each one. The refusal has to hold whatever follows the character: "x%00.png", "x%00" at the end, and a NUL after a complete real name such as "US6000001.png%00". It must also hold for the absolute file address into the page's own folder.

For the test I make "R&D_files/x" a link to a file in another temp folder. A plain "R&D_files/x" is then expected to be OutsidePage, and I pin that first so the link is known to be judged as leading outside the page's folders. Each control form is then listed and expected as OutsidePage. The checks of isPageRelative stay as they are.

The second concern is the start window's checks, isSingleFileSaveFile and pageTrouble. If they open the chosen path more than once, or open it plainly, a named pipe blocks when no writer is there. Likely the first check also reads bytes that the second then misses, or the file can be swapped between the two opens. Both checks should go through the non-blocking regular-file open and judge the one opened file. A pipe is then refused as NotAFile without reading from it.

The test needs two pipes: one with no writer, and one with a writer holding a single-file save's head. For each, isSingleFileSaveFile must be false and pageTrouble must be NotAFile. The filled pipe's bytes must stay unread. For real files I watch the opens: a saved .mhtml is recognised with exactly one open, and a plain .htm gives PageTrouble::None with exactly one open. The pipe, the filled pipe and the open counter belong in the shared hostile-files test support, since the patent-web road tests want the same watch on a picture beyond a link.